The benchmark helpers for timeline items repeat work that other benchmarks also need. Painting the red-green-blue gradient picture is written out twice: once inside the helper that fills tracks with items, and once in the main benchmark that saves a picture to disk. Adding tracks by clicking the window's add button is also buried inside the item-filling helper, so a benchmark that wants only tracks cannot get them on their own. I want both pieces reusable from the shared bench header, with the same pictures and track counts as today, so new benchmarks stay short and consistent.

Right now addBenchItems does three jobs before placing any items. It keeps clicking timeline_add on the window's form, processing events after each click, until the TracksController has the requested number of tracks. It paints a 240 by ThumbHeight RGB32 image with a diagonal gradient running red, then green at the midpoint, then blue. Then it builds a plain orange square. The main benchmark paints the same gradient again, at 400 by 200, before saving it as picture.png. The two copies differ only in size, which makes it easy for them to drift apart.

I'll move the gradient into a small inline function in the header that takes a width and a height and returns the image. Both callers then use it, and the main benchmark can drop its own copy because it already includes this header. I'll also move the track loop into its own inline helper that takes the window and a track count. addBenchItems calls it and no longer needs the Ui pointer. I'll keep the plain orange thumb local, since only item filling uses it. Both helpers go above addBenchItems because they are inline header functions that it calls. I'll also sort the includes alphabetically.

For edge cases: addBenchItems still returns 0 before adding tracks when count or tracks is not positive, as it does today. The new track helper loops only while the count is below the target, so asking for fewer tracks than exist does nothing. Nothing is measured differently. The benchmarks should produce the same images and the same number of tracks as before. A quick run of the benchmark, checking that the picture step and the item step still behave as before, is enough to confirm that.